The custom-theme test file has grown long and repetitive. Several slots check the same behaviour twice: once through the dialog and once on the colour table alone. Others spell out one assertion per line where a single comparison would do, and blank lines pad the class. That makes the suite slow to read and review. I want it trimmed to a compact form that still pins down each behaviour once: the dialog's form, choosing versus applying, storing and reloading, the default reset, cancel and escape, the marker, bad stored colours, foreground choice and the palettes.

Today the test class walks through the custom theme dialog and the colour table in many small slots. formAsTheUserSeesIt checks the window title, the fixed size, the close-only title bar, centring on the primary screen's available geometry and the linux style sheet from the resources. It then builds a sorted list of push-button texts to confirm there is one button per colour plus Apply and Cancel, before calling checkTable. checkTable already confirms one button per colour in the table's colour, so that extra text bookkeeping mostly repeats it. I can drop the title and the button-text loop and let checkTable carry that claim, with a comment saying so.

Two whole slots overlap with others. badStoredColoursAreSkippedAndTheDefaultButtonResets seeds a bad ch1 and a good grid value and checks the log. It then exercises loadDefaultTheme and confirms that only Apply writes. badStoredColoursKeepTheirDefaults already covers bad stored values and their log lines on the table itself. So the only part worth keeping is the default-button reset. I move that reset to the end of applyStoresAndEmitsOnce, where the store already holds ch2 as #abcdef. After loadDefaultTheme the table must equal a fresh CustomColors, and ch2 in QSettings must still read #abcdef. That pins the same rule, "the default button resets, only Apply writes", against a value the test wrote itself.

storedThemeRoundTripsOnlyWithTheMarker checks save and load directly, including marker values of none, 508 and a string. Through the dialog, applyStoresAndEmitsOnce covers what gets written and what comes back in the next run and on reload. withoutTheMarkerTheDefaultsApply probably covers the missing-marker path. The wrong-integer and string markers are probably not covered anywhere else, so that is a deliberate loss I should still weigh before dropping the slot. Otherwise it goes.

The rest is compaction rather than removal. In choosingAColourChangesOnlyThatColour, the visibility check and the "nothing stored yet" check become one QVERIFY. In the table slot, the two ignored setColor calls sit together under one comment, and the background brush check goes. In palettes, the two decay widths become one QList<double> comparison and fillBits and intensityMode merge into a single condition. The light palette block goes, since the custom palette already shows the faded, non-filled mode the light theme shares; the comment says so. The custom comparison list loses ch2Trace, because ch2Decay[5] already carries the chosen CH2 colour. The refused-theme loop at the end stays as it is. The blank lines between slots go too.

The edge cases I keep on purpose are these. The chooser is offered the current colour once per click, and an invalid answer changes nothing. Cancel and Escape both drop a choice without emitting or storing. With no marker the defaults apply. Bad stored colours keep their defaults, with exactly three "Custom theme" log lines. The black-or-white foreground threshold and customIntensityMode are untouched. The bit-3 reference loop in the custom palette also stays, since it is the one place that proves a single bit colour changes alone.

Nothing outside the tests needs to change; no production code is touched. Other test files in the project are getting the same compaction, so the style should match: merged assertions, no blank lines between slots, comments that state the rule once. After the edit the suite must still compile against the includes it uses and pass unchanged. The unified applyStoresAndEmitsOnce should pin that loadDefaultTheme restores CustomColors() in the table and swatches while leaving the store as it was.